When the install queue folder can't be made because a file sits where a folder should be, the Japanese error says only that folder %1 cannot be made. It should also tell the user that something on the path is not a folder, so they know what to remove.

Today the data-driven test for failing to place NewFile.PDB into the install folder expects, in the "a file where the folder should be" row, only "ﾌｫﾙﾀﾞ %1 を作れません". That names the folder but hides the cause. The other row, where a folder sits where the database should be, already says why: "フォルダです". I want the first case to carry a reason in the same way, by appending "途中にフォルダでないものがあります" after another colon. A generic OS error string would probably read worse, and the failure-text test rejects English words in these messages.

The code that builds this message still needs a look. It should probably check, when folder creation fails, whether some part of the path exists as a non-folder. It should add the reason only in that case, so other creation failures don't get a wrong explanation. The test row should pin the full expected string with %1 filled in.